Several source files each carry their own private copy of the same ASCII lowercasing helper, including the known-hosts pattern matching here. One shared helper should serve all of them, so case-folding for host patterns, ssh config patterns and URL schemes stays identical and is maintained in one place.

This file has its own Lowercase function. It folds only 'A' to 'Z' and leaves other bytes alone. MatchesHostPatterns runs both the pattern and the host name through it before MatchesWildcards, so "*" and "?" patterns match without regard to case. The ssh config reader and the host-field parser hold byte-for-byte copies. I am adding AsciiLowercase to the text conversion module next to Utf16LeToUtf8. Then I delete the local copy here and include framework/files/TextConversion.h. I keep the name explicit about ASCII so nobody expects locale or UTF-8 folding. Non-ASCII host names must still pass through unchanged.

The behavior must stay exactly the same. A test should still match a mixed-case "[Host]:port" pattern against a lowercase name, and negated patterns should still return false on a match. I should also check that no other file still defines a Lowercase that would shadow the shared one or become unused.